Tests cannot read back the CSRs the device generates, because the mbedTLS configuration has no CSR parsing. Tests need to parse a generated CSR to check its subject, key and signature. The firmware image must not grow because of this.

This configuration header sets up mbedTLS for the Matter crypto layer. It enables X.509 use and creation and the CSR writer, but nothing that parses X.509. So the CSR writer produces DER output that no test can decode with the same library to confirm what it holds. I plan to turn on MBEDTLS_X509_CSR_PARSE_C next to the writer flag. That is better than pulling in a second ASN.1 decoder just for tests, because it reuses the library the code already builds against. Parsing CSRs probably relies on the X.509 use and ASN.1 parse modules. check_config.h will report any missing dependency at build time, so I need to confirm those modules are already on.

I also need to update the header comment to say the parser is for tests only and the firmware links none of it. That claim holds only if the linker drops the unused parse functions, so I should check the firmware image size or its symbols before and after. The new test should generate a CSR, parse it back, and compare the subject and public key, and verify the signature against that key.